When a backjumping compose attempt stalls, the repair always frees the same fixed neighbourhood around the worst dead end. If repeated repairs stop making the grid fuller, the run keeps retrying the same small neighbourhood until it gives up. The freed area should grow the longer repairs keep failing, so the run has a chance to get out of a persistent dead end.

Right now, when an attempt is abandoned and a repair is due, Execute picks the worst dead-end slot's col and row and calls EraseAround on the best grid with a fixed RepairRadius of 3. This repeats for up to MaxRepairs repairs in a row, and after that the next attempt starts from the template. If the real conflict lies just outside that radius, every repair frees the same cells and hits the same wall. I'll widen the radius by one for every RepairsPerRadius repairs in a row, with a new constant of 10 next to RepairRadius. The radius becomes RepairRadius plus repairsInRow divided by RepairsPerRadius, cast to int32_t. Growing with the stall count, rather than just raising the fixed radius, keeps early repairs local and cheap.

Since repairsInRow probably resets once a repair makes the grid fuller, the radius falls back to 3 after real progress. With MaxRepairs at 50 it never grows past a handful of cells, so EraseAround should cope with a radius that reaches past the grid edges, and that is worth a check. The comments in Execute and at the constants need to describe the growth. A test should check that repairs 0–9 use radius 3 and repairs 10–19 use radius 4.